Double-click timing in the headless backend has no test. Nothing checks that a second press counts as a double click only when it arrives within the double-click time, or where that limit falls. Wall-clock waits would make such a test slow and flaky. Now that the headless clock is deterministic, the exact boundary should be pinned down, so any regression in double-click detection shows up reliably.

The headless clock now moves only while a wait blocks, and by exactly the time waited. The queue and window tests already depend on this: `get_tick_count` starts at 0 and steps forward by the timeout. So I can script a user pause with `msg_wait_for_multiple_objects(pause)` and assert that it returns `WAIT_TIMEOUT`. I don't need real sleeps or loose tolerances. The existing input test only covers which window classes receive `WM_LBUTTONDBLCLK`. Nothing in the suite exercises the time limit yet.

I'll add a test that clicks four times, in two pairs, at the same client point of `left`. The first pair is separated by exactly `hl::DOUBLE_CLICK_MS` and the second by one millisecond more. Recording only button-down and double-click messages, I expect the first pair to give a down and then a double click, which treats the limit as inclusive. The second pair should give two plain downs. Its first click comes right after a double click, so it also checks that a press following a double click starts a new sequence rather than chaining. A one-millisecond step on either side is only meaningful because the clock is exact. If the comparison turns out to be strict, I'll need to look at how the headless input code compares press times.